Optional-attribute lookups in this file treat every error as "attribute missing". Reading `_yaml_path` on the server, or `__qualname__`/`__module__` on a callable, or `_original_assignment` on a field falls back to None even when the lookup fails for some other reason. That hides real bugs, such as a property that raises. These lookups should behave like Python's `getattr(obj, name, default)`, where only a missing attribute gives the default and any other error propagates.

Today `file_named`, `function_str` and `keep_constraints` all use nanobind's three-argument `nb::getattr`. It swallows every exception and returns the fallback. So a descriptor that raises, for example a RuntimeError from a property on `_original_assignment`, turns silently into None. In `keep_constraints` the None then goes into `PyObject_IsInstance` against `FieldInfo` and quietly takes the non-field path. In `function_str` a failing `__qualname__` falls back to `str(fn)`. That is not what the equivalent Python would do. The shared runtime header now has `rt::getattr_or`, which goes through `_PyObject_LookupAttr` or `PyObject_GetOptionalAttrString`. Only AttributeError gives the fallback, and anything else is rethrown via `throw_current`. I'm switching each call here to it.

Sibling files get the same swap, including an identical `function_str` copy elsewhere. Any remaining `nb::getattr(..., default)` in this file still needs a look so the semantics stay consistent. Edge cases: a plain missing attribute must still yield the "the YAML description" text and the unqualified `str(fn)` path. A test should give an object whose `__qualname__` property raises a non-AttributeError and confirm that error surfaces. It should also check that a merely missing attribute still falls back.